The fuzz harness always steps a loaded case for 300 frames at 1/60 s, whatever the robot count. When a mutated input asks for thousands of robots, the case runs past the fuzzer's time limit and is reported as a timeout rather than being checked. Large swarms should still load and step, ideally for at least one frame, within the limit. Small cases should keep the full run.

RunCase currently loops from frame 1 to the fixed `frames` constant of 300. It holds the Up key and toggles Left and Right at frames 60, 120, 180 and 240. The cost of a frame grows with the swarm size, so a scene mutated to a huge robot count multiplies the work and hits the time limit. I will scale the frame count with the robots instead: a budget of 300 × 64 robot-frames, divided by the swarm size that `scene.GetWorld()->GetSwarmSize()` reports. The result is clamped to between 1 and 300. Up to 64 robots the run stays at 300 frames, so ordinary cases keep every key event. A zero count is guarded with `std::max(robots, 1u)` so the division is safe.

I will put this in a public `FramesFor` and update the header comment to describe it, so tests can pin it down. Those tests should check 300 frames at 0, 1 and 64 robots, 150 frames at 128, 1 frame at 19,200, and still 1 frame well beyond that. A large swarm skips the turning keys, which is acceptable because the invariants are checked per frame.